When a drawing set has a long title, the title strip along the sheet's edge shows stray title letters around the drawing number, the date and the time. For example, a title's letters show up between the number and the date, and more of them run on after the time. These fragments make the strip look garbled. The strip should still show the set's name, the title and then the drawing number, date and time, but with nothing of the title between them or after them up to the strip's end.

In `drawing_start` the header copy is patched in three separate places. `utf8_overwrite` writes " DRAWING" plus the three-wide number at offset 49, the date (`format_a`, width 9) at offset 62, and the time (width 8) at offset 72. The number ends at offset 59, so offsets 60 and 61 keep title characters. So does offset 71, between the date and the time. Everything after the time, up to the 80-column field cut from offset 8, also still holds title text. That is exactly the "da" and "rve Nr" the locale test used to expect.

Adding more blanking calls would mean more fixed offsets that could drift. Instead I build one string: the drawing text, two spaces, the date, one space, the time, and eight trailing spaces. I write it in a single `utf8_overwrite` at offset 49. That covers columns 50 to 88, which is the end of the strip, so the title can no longer show through anywhere. A UTF-8 character cut at the start of the string still goes whole. At the end, the trailing spaces reach the strip's end, so nothing of the title can be cut there. That matches the Ü no longer needing mention.

Tests should use a 76-byte title whose letters run under the number, and compare the whole header exactly. The locale test should check that only spaces or a carriage return follow the time.